The wake-up counter interface still exposes Qt types: its handle is a qintptr and its error comes back as a QString. Platform-level interfaces like this should not depend on Qt, so that non-Qt code can use them and Qt stays confined to its own layer.

Today the wake-counter header pulls in QString and QtGlobal only so that Handle() can return qintptr and CreateWakeCounter can report its failure through a QString&. Nothing else in the interface needs Qt; the comment even ties the watcher to a QSocketNotifier. I am moving the header onto the toolkit's own string type, TString, and std::intptr_t from <cstdint>, the same way the audio and notify-icon interfaces are being cleaned up. I reword the comment so the QSocketNotifier is described as Qt's side only.

The eventfd implementation still builds its message with QString::fromLocal8Bit from the error_code text, so the least disruptive step is to wrap that in FromQt from the Qt conversion header rather than rewrite the decoding. The window-thread caller in InstallWaker now declares a TString and logs it through StringToUtf8(...).c_str() instead of qUtf8Printable. The handle value stays the same file descriptor, only the type changes. A test should check that a created counter's Handle() becomes readable after Signal(), that repeated signals merge, and that the error text still arrives intact through the TString path.